Several test suites each build their own throwaway environment by hand. The log writer tests and the named pipe tests make a temp folder under /tmp, set ORVIX_* variables, and tear it all down again. The log tests also have private versions of stderr capture and fork-based child helpers, with their own timeout handling. These copies drift apart and must be fixed one at a time. The fixtures should get their isolated folder tree, environment and session from one shared testing facility. Cleanup and child-process behaviour should then be the same everywhere, and existing tests should keep passing unchanged.

Today `LogTest::SetUp` builds a session string from the pid and a static atomic counter. It calls `mkdtemp` on a `/tmp/orvix-logtest-XXXXXX` template, creates a `documents` folder, and exports it as ORVIX_COMMON_DOCUMENTS together with ORVIX_SESSION. `TearDown` removes the tree, deletes any `/dev/shm` entries that start with "orvix-<session>-", and unsets both variables. The same file also implements `StderrCapture` (a dup2 onto an unlinked mkstemp file, read back with pread), plus `spawn`, `reap` and `exited_ok`. `spawn` forks with `PR_SET_PDEATHSIG` and a 60 s alarm. `reap` polls `waitpid` and kills the child once its limit passes. The named pipe fixture repeats the mkdtemp and setenv steps for ORVIX_PIPE_DIR and ORVIX_COMMON_DOCUMENTS, and a new process test wants a temp dir and environment overrides as well.

The shared `orvix_testing` headers already provide `TempTree`, `StderrCapture` and the child helpers, so I move the fixtures onto them rather than keep a second copy. `TempTree` takes a name prefix and a list of folders, each an environment variable paired with a relative subfolder. For the log tests that list is just ORVIX_COMMON_DOCUMENTS with "documents". `SetUp` then only constructs it and asserts `valid()`, and `TearDown` resets the pointer. Keeping it in a `unique_ptr` gives an explicit point of destruction in `TearDown` instead of tying it to the fixture's lifetime. That matters because the named pipe fixture must call `SetLibLogTarget(nullptr)` before its folders vanish.

The header needs small matching changes. `docs()` becomes `tree_->root() / "documents"`, and `session()` forwards to `tree_->session()`. The free helpers become thin inline wrappers over `spawn_child` and `reap_child`, keeping the 30 s default limit. `StderrCapture` and `exited_ok` are brought in with using-declarations. Test bodies that call `spawn`, `reap` or `StderrCapture` therefore compile unchanged, and most of the POSIX includes leave this file.

The riskiest part is cleanup I used to do by hand. The old teardown swept `/dev/shm` for the session's mutex names and unset ORVIX_SESSION. Those steps must still happen in the shared tree, probably in its constructor and destructor, and I need to confirm that before relying on it. Otherwise leftover shared memory from one test will leak into the next through a reused name. Likewise, unsetting variables on teardown should now be the tree restoring the previous values. I should check it handles a variable that was unset before the test. For the pipe fixture, an empty relative folder has to map to the root itself, since ORVIX_COMMON_DOCUMENTS there points at `dir_`.

The existing log tests should pass as they are. That shows the documents path, the session-scoped mutex names and the child helpers behave as before. A useful extra check is that two fixtures in a row get distinct sessions and that nothing remains under `/dev/shm` afterwards. I also want to confirm a hung child is still killed within the reap limit.